During a mirror run, a file is turned away for lack of space even when a deletion earlier in the same run has freed enough room for it. The run trusts its own falling count of free space and ignores space released meanwhile. Before skipping a file, the run should use the space that is actually free, so mirrors on tight disks complete.

Today the copy phase takes the free space on the target once and lowers that figure with each copy. When a file no longer fits the count, it is skipped and its result line is dropped. The list runs in name order, so on a mirror a deletion can fall between copies. The space it frees probably never reaches the count, so a later file that would now fit is refused. I don't want to re-query the file system before every copy, because that costs a call per file. Nor do I want to try adding deleted sizes to the count, which would be guesswork on filesystems with blocks or compression. The cheaper fix is to keep the running count and ask the system again only at the moment the count says "doesn't fit". The file is refused only if the fresh figure also says no, and the count is then reset from that answer.

The test mounts a private 400k tmpfs on the right side and places a 200k b-old.bin there. The left side gets a.bin at 80k and c.bin at 150k. After a.bin is copied, the count is too low for c.bin, but b-old.bin has been deleted by then. The test should show "2 copied, 1 deleted" and exactly two files on the right. It skips where private mounts are unavailable. The existing disk-filled-by-others test must still pass: there the count still says the files fit, so each copy is tried and fails.